The program's settings (manufacturer mode, display language, working folder, firmware folder) live as loose process-wide globals. Any window, form or device session reads them implicitly. Tests have to poke those globals and keep the firmware folder in step with the working folder by hand. Nothing in a constructor shows which settings an object depends on. Windows, forms and sessions should instead be given the settings they work with when they are made. The firmware folder should follow from the working folder rather than being set separately. The session tests should keep passing with the same device traffic as today.

Today the session tests set `g_manufacturerMode`, `LanguageIndex`, `g_workingFolder` and `g_firmwareFolder` from `common/AppState.h` in `init`, and clear all but `LanguageIndex` in `cleanup`. They then build `MainWindow` and `DeviceSession` with no arguments and rely on those objects reading the globals. `init` also computes the firmware folder itself as the working folder plus "firmware/". So the firmware folder is a second value that can drift from the first. `closingDuringFirmwareWriteAsks` writes its images under `g_firmwareFolder`, and `cleanup` has to remember to clear both folders.

I am moving these values into a settings object that the program owns and hands to whatever needs it. `MainWindow`, `DeviceSession` and `SettingsForm` take it in their constructors. The firmware folder becomes `FirmwareFolder()`, derived from `workingFolder`, instead of a field of its own. The language is not part of that object. It belongs with the text tables, so tests select it through `SetTextLanguage(0)` from `common/TextTable.h`.

I could keep the globals and wrap them in accessors, but that leaves the hidden dependency in place. Passing a reference makes it visible at every construction site. It also lets `sessionsSideBySide` say plainly that its two sessions are built from the same settings.

In this file each test needs one shared instance whose fields it can adjust. So I put a file-local `ProgramSettings g_settings` in an anonymous namespace, with a short comment. The form and fault tests get the same pattern, and the stall bench keeps its own instance beside `Run`. `init` sets `manufacturerMode` to 0, sets the language, sets `workingFolder` to the temporary directory, and then removes `g_settings.FirmwareFolder()` recursively. The order matters: `FirmwareFolder()` has to be called after `workingFolder` is set, or it would point somewhere unintended. `cleanup` only needs to clear `workingFolder` and reset the mode, because there is no separate firmware path left to clear. `connectionRequests` writes the data row's `manufacturer` value into `g_settings.manufacturerMode` before the window is built. That way the window is constructed already holding the mode the row expects.

One edge needs checking. The firmware paths are built by plain string concatenation, such as `FirmwareFolder()` followed by "H1/m.bin" or by the "VX360SDH1_24_…" name. The old value ended in a slash, so I need to confirm the new accessor also returns a trailing separator; otherwise files land beside the folder instead of in it. I also need to check whether `MainWindow` and `DeviceSession` keep a reference or a copy. If they keep a reference, the settings must outlive them, which the file-scope instance does. If they copy, every test has to set its fields before construction, as `connectionRequests` does. Each constructor call in this file (the window tests, the two side-by-side sessions and the stop test) now passes `g_settings`. The fixed-width line for the firmware image write gets rewrapped. Other code that still includes `AppState.h` or uses the old globals needs a look too.

The tests should pin down that behaviour is unchanged. `connectionRequests` must still show the expected request lists for each manufacturer setting, which proves the window honours the mode it was given. The firmware-write test must still find its images under the derived folder. The side-by-side sessions must still work independently while sharing one settings object. And a stop must still read as a stop.